A JPEG that uses arithmetic coding can describe a large flat picture in very few bytes. Today such a file is refused as "too short for a picture of W x H pixels", but libjpeg's djpeg reads it without complaint. Example: a flat 6000 x 6000 picture in a 208-byte file. The size check is only valid for Huffman-coded files. Arithmetic-coded files should be read as djpeg reads them, limited only by memory. Huffman-coded files that are too small should still be refused as they are now.

Before the decoder allocates anything, it rejects files whose pixel bytes, divided by kMaxExpansion (1 << 14), exceed the bytes the file still holds. That bound is sound for Huffman coding. The first scan of each component spends at least a bit per block, and a block covers at most 256 pixels. Arithmetic coding has no such floor. A flat picture's data can shrink to a few bytes, so the check turns away valid files that djpeg decodes. The fix is to skip the check when cinfo.arith_code is set, keeping it for Huffman files. The comment on kMaxExpansion should also say which coding it applies to and why.

I could try a separate, looser ratio for arithmetic coding instead. I won't, because there is no principled figure for one. The 208-byte 6000 x 6000 file shows the data can be nearly empty. Memory is the only honest limit, and the decoder's allocation path probably already enforces it, though that is worth confirming. The same check appears in a second JPEG reader in the project, which does not test arith_code before the comparison either. Both places need the same treatment. The scan-count limit is separate and stays as it is.

The test loads the 208-byte fixture, jpg_arithmetic_flat_6000.jpg. It expects success, no damage flag, and 6000 x 6000 dimensions. Because the picture is flat, I compare every row to row 0 with memcmp, and every pixel of row 0 to the first. That is cheap even under sanitizers. Then I compare corners against djpeg run with -scale 1/8, giving 750 pixels wide, since a full-size peer comparison takes too long. The existing test for a header larger than the file must still fail with its message.